The progress window screenshot test covers only the all-converted finish, at both font sizes, with the details list collapsed and then expanded by hand. Nothing checks or captures the case where some files fail. A single failure should open the details list by itself, so the user sees what went wrong. That behaviour needs a test and a screenshot at each font size.

The FinishedAllConvertedAtBothFontSizes case loops over font sizes. In each pass it finishes a batch with every item converted, saves a screenshot, expands the details list by hand with detailsList().expand() and saves a second screenshot. In that flow the list stays closed unless expanded by hand. Nothing tests whether the window opens the list on its own when a failure happens, so that path could break without anyone noticing.

Inside the same loop, after the open-list shot, I'll open a second window on the same paths and wait until it has started. I'll complete the first item as failed with the message "Failed: not a readable audio file" and status 0x80. The rest complete as 0x42, each with a small real WAV written into the destination so the results exist on disk. Then I set the list state to finished, notify, and pump events. The test should assert that failing->detailsList().isExpanded() is true without any expand() call, and save a "progress-window-some-failed-" screenshot per font size. Reusing the loop keeps the font restore at the end shared.